When an album is built, the image prefetcher lets its workers run only a fixed number of images ahead of the one being processed. One slow photo, such as a large progressive one among ordinary photos, fills that small window, so the other workers sit idle until it is done and the build loses much of its parallelism. Workers should keep going behind a slow image for as long as the work held ahead stays moderate. What is held in memory, and what a stopped run has done for nothing, must still be bounded.

Today `ImagePrefetcher` takes a plain `size_t window`. A worker waits until `next_ < taken_ + window_`, so it never starts an image more than `window` indices past the last one taken. `AlbumBuild::Build` passes `2 * threads`. With two workers that is four images. If image 0 is a big progressive photo that decodes many times slower than its neighbours, the second worker finishes the next few, hits the limit and waits. The limit counts images, but the cost of an image varies hugely, so a count is the wrong measure both for keeping workers busy and for bounding what is held.

I want the limit to follow the work. Decoding is nearly all of the work and grows with the source pixels, so an image's work is its width times height when a thumbnail was attempted (a thumbnail or a `thumbnail_failure`), and zero when it was only read. I'll keep a `waiting_work_` total of the prepared images not yet taken. A worker adds to it after `prepare_` returns, and `Take` subtracts it when the image leaves. I also keep a bound on the count, because every image prepared ahead holds something, such as a header or a temporary file, even with no decoding. So the window becomes two bounds, images and pixels, and a worker starts only while both hold. I count only finished, waiting images against the pixel bound, since an image's size is known only once it has been prepared. That means images in progress can push past the bound when they finish, which is acceptable.

The important edge case is that the image `Take` is waiting for must never be held back. When nothing is in flight and nothing waits, `next_ - taken_` is 0 and `waiting_work_` is 0, so clamping both bounds to at least 1 lets one image of any size through. An image larger than the whole pixel window therefore doesn't deadlock. The zero-thread path, where `Take` prepares the image itself, also has to add its work so the subtraction in `Take` stays balanced.

In `Build` I pick 16 images and 64 megapixels per worker, whichever is reached first. That should be enough to stay busy behind a 5120 x 2880 photo among 2560 x 1600 ones, while still bounding the temporary thumbnails. Every other caller of the constructor needs the new signature too; `KeepsFailuresForTheirImage` becomes `{2, 100}`.

The tests need images whose work I can set cheaply and whose index I can read back. I'll make a tiny JPEG with a claimed size through `testing::WithClaimedSize`, since only the header is read, and carry the index in the message of a failure exception. Side 0 means a load failure only, so the image has no work.

The tests should pin down the following. Every image arrives in order across thread counts and windows, including images far larger than most of the windows. Behind a slow image 0, held by a gate, exactly the expected number of images is prepared. With 100 pixels each, a 350 or 400 pixel window lets four through and 401 lets five. A huge image goes alone, zero-work images are bounded only by the count, and a small image count wins over a big pixel budget. A short sleep gives any worker that overran time to show it. Destruction must also stay bounded, both after `Take(0)` and while the slow image still holds the window; with `{1000, 250}` and 100 pixels each, at most images 0 to 3 should run.